When writing a pair file fails partway, whether the file won't open, a block write fails or the final flush fails, the failure isn't handled in one clear way. It should be reported exactly once, as "Cannot write <path>: <system error text>". The report should go through the output of the thread that appends the text, so a held output keeps it in order with that thread's other messages. Closing should return false, and the file should say it has failed. Nothing after the failed block should be written, so the file holds only a prefix of the text appended.

TPairFile keeps the pending text small by writing it out in blocks of at most kMaxBlockBytes as lines are appended, and the existing test checks that after Close or Restore the file holds exactly what was appended. Nothing pins down what happens when the file system refuses one of those writes. The writing probably happens apart from the appending thread. If so, a failure is either lost, or reported from a context that a ScopedOutputHold on the appending thread doesn't cover. It could also be reported again for every later block that hits the same bad file.

I want the first failure recorded on the file and everything after it dropped. Later blocks are not written, so the file ends on a clean prefix. The appending thread then reports that failure once, on its next Append or at Close. Close returns false, and Failed() reports the state afterwards. The other obvious route is to print the error at the point of failure, but that escapes the held output and can interleave with another thread's reports. Retrying or carrying on past the bad block would leave a file with a hole in it, which is worse than a short file. The message should match the wording "Cannot write " plus the path, ": " and strerror of the errno, ending in a newline.

The edge cases follow the three file steps. The first open fails, so nothing should reach the file. The second write fails, so one whole block is already there, at least kMaxBlockBytes of it. The flush fails, which leaves at most what had been written. In every case the file must hold an exact prefix of the text and stay below two blocks plus a little slack. Close, and the error path it runs, must not report a second time what an earlier Append already reported. The reporting code in the pair file needs a look to make sure the failure is passed to the appending side rather than printed where it happens.

The test uses SetFileFault to inject ENOSPC on one path for a chosen step and occurrence, counting calls to pick the nth. It appends roughly 120000 lines one by one, so more than three of the largest blocks are produced. It holds output with ScopedOutputHold over a HeldOutput, with an ErrorCapture watching. It should check that nothing appears before Release, since the report must be held like the thread's other messages. After Release there must be exactly one message with the exact text. It should also check that Close returned false, that Failed() is true, and the bounds on the bytes kept.

The previous fault hook is restored after each case so later tests are unaffected. SCOPED_TRACE identifies which step and occurrence failed.